The helpers that pick a free file name and create the file without ever touching an existing item are used mainly by the download file code, yet they live with the worker thread. That forces the download file code to depend on the thread class. They should sit with the download file handling, so naming and creation are kept and tested in one place, and that dependency goes away.

Today the file-handling code calls WorkThread::createUniqueFile when the wanted name cannot be used, WorkThread::cutToBytes to keep a part file's hidden name within the length limit, and WorkThread::numberedName when linking a committed part under a free alternative. That is the only reason it includes the WorkThread header. I plan to give JobFile its own static numberedName, createUniqueFile and cutToBytes, declared in its header. Inside JobFile the calls become unqualified, and the include goes. I choose static members rather than free functions so that tests can reach them the same way they reached the thread's statics.

The behaviour has to stay as it is. The number goes before the last extension, or before a compound one such as .tar.gz. Leading dots belong to the name. Creation is exclusive and tries up to 100000 candidates. The naming tests must now call JobFile::createUniqueFile. They still pin down the chosen name for each address, that a dangling link at Pack.zip leads to Pack-1.zip rather than being followed, and that an overlong name is shortened and can be created twice. The tests still use WorkThread::nameFromAddress, so that function stays where it is. I still need to check whether WorkThread keeps its own copies or uses JobFile's.